The idle front end keeps a copy of the screen after every full frame draw so that caret blinks can reuse it. On a busy screen that redraws constantly, each frame pays for a copy that is thrown away. Pictures should be kept only when a blink draws them.

In MAIN_MainLoopIteration, when g_whole_pending is set I call g_caret_pictures.Forget() and then draw the frame. Because the check is one combined condition, that path also runs g_caret_pictures.Keep(gfx->screen(), toggles). A full redraw therefore keeps a picture even though the next real change will forget it. While the screen keeps changing, every frame copies the screen for nothing. The fix is to split the branches. A whole-pending frame only calls frame->Draw(). The blink path first tries Show(), and if that fails it draws and then calls Keep. I could instead have moved the Keep call behind a separate check, but splitting the branches makes the intent plain and keeps Forget where it is.

One edge case: after a real change, the second blink now has to draw even if the picture would match what the change drew. That costs one extra draw per pair of pictures, which is acceptable. The class comment needs to say that a blink draws each picture. A test should pin down two things. A stream of whole-pending frames keeps nothing. Two blinks with nothing else in between lead the third blink to present a kept picture without drawing the frame.